When a scan-code deposit is saved, an earlier payment of unknown or unmatched outcome can be adopted as this deposit while another workstation also adopts it or pays it back. The rows a workstation looks at should be held until its deposit is written, and rows that another workstation holds should be left alone, so no payment is used twice or refunded under a deposit.

Today settleEarlierScanPays in TfDeposit follows up the patient's earlier deposit orders. If one turns out paid with no deposit row, it is offered as this deposit and returned in adopted. Nothing stops another workstation from reaching the same row between that check and the transaction that writes relationid. The adopting update checks status, refundno, refundmoney and relationid, but that only catches a change that has already been written, not someone who is partway through. I want the server's data locks kept in an object owned by act_SaveExecute, so the holds stay taken until the deposit is written. That is why I'm adding a ScanPayHolds reference parameter and a forward declaration, and not having the function take and drop the locks inside itself.

The other changes are these. The adopting update also has to require that no deposit row is written yet. A fresh payment gets a guard update inside the deposit transaction, because a hold can be lost when the connection drops. Refund should refuse a payment that a deposit already stands for. Tests should pin down that a row held elsewhere is skipped, and that a refund is refused once the deposit has been written elsewhere.